Every value in a sink row carries both an integer and a real field, plus wide text offsets. A batch keeps a copy of each row, and a million rows of 35 values are copied whole, so rows cost more memory and copy time than needed. Values should be smaller and rows cheaper to copy, with the same results.

I plan to put SinkValue's integer and real in a union and narrow offset and size to 32 bits. SinkRow will keep its value storage across clear() and track a count of values in use, so copies only take that count. Once the two numbers share storage, only the field that the kind names is meaningful. The test helper expectSameRow, which compares the fast parser's row with the general one, currently checks both integer and real for every column. After the change it would read an inactive union member in every column, since each value sets only one of the two. So I'll compare integer only when the kind is Integer and real only when the kind is Real, and keep the kind check and the text check as they are.

The alternative is to keep both fields and only shrink the offsets. That saves less per value, and a row has 35 values, so I prefer the union. The 32-bit offsets assume a row's text stays under 4 GB, which a line or frame does.

Beyond this helper, other tests and any code that reads .real or .integer without checking kind probably need a look too. Tests should pin down that copying a row that was cleared and refilled with fewer values yields exactly that many values, and that text offsets stay right after clear().